The campaign report and the verify report each carry their own copy of "write whole then rename" and "check the first line". The copies have already drifted: a failed campaign write leaves a stray .partial file, while the verify writer cleans it up. Both should behave the same, with one place to fix.

Right now writeReport and writeVerifyReport both build the text in a stream, write it to path plus ".partial", and rename it over path. On failure, only the verify side calls remove on the partial file. The campaign side returns "cannot write" and leaves the half file in place. On the reading side, readReport and readVerifyReport each open the file, report "cannot read", and then compare the first line to kMagic. The only difference between them is the noun in "is not a …".

I'll move both halves into the shared report_fields helpers next to escapedField. The reader helper needs the magic string and a phrase for the error. It fills a caller-owned ifstream because each reader then parses the rest of the file itself. Since the helper consumes the magic line, the callers' lineNo starting at 1 still lines up. The campaign writer picks up the cleanup on failure. The header needs <fstream>, and the source needs <cstdio> for rename and remove. Other report kinds probably copy the same pattern and need a look. Tests should check three things. A failed write leaves no .partial file. A wrong first line gives "<path> is not a campaign report". A missing file gives "cannot read <path>".